When signed whole-number comparison is in effect, comparing "no value" with "no value" reports them as unequal, so an equality check against an unknown constant never holds. No value should equal no value, and no value should still differ from any number.

In values_equal, when signs.whole is set and neither side is real, the code asks compare_numbers for an ordering and returns true only if it gets one equal to zero. compare_numbers yields nothing when a side holds no number. So two sides that both carry no value fall straight to false, and a Neq between them comes out true. The identical(a, b) check that handles this in the general path is never reached, because this branch returns before it.

I keep compare_numbers as the authority whenever it produces an ordering. Only when it produces nothing do I fall back to identical(a, b). That makes no value equal no value and leaves a number against no value unequal. I don't move the identical check ahead of compare_numbers, because the numeric path deliberately treats differing bit patterns as equal numbers under sign extension. The tests should use Expr::rel_eval on the wide signal to pin down two things: Eq against c(kUnknown) becomes true where the evaluation yields no value, and Neq against u(5) stays true everywhere.